Opening a picture that cannot be read always gives the same "cannot open" message. Nobody can tell whether the file is junk or whether this machine simply cannot draw it, for example a metafile when the needed fonts are missing. The real reason should go to the program's log, while the message box stays as it is. Saving has two rough edges as well. The Save dialog should preselect the file type of the name it is about to suggest. The caption should reliably show a newly written file's name, even after an earlier save attempt failed.

Today mnuOpenSimples_Click calls LoadPicture with just the path and the back colour. When that returns nothing, the code falls through to the same failure message, and the cause is lost. I will pass QSize(32, 32) and a QString out-parameter for the reason. On failure I log "Cannot open", the path with a colon, and the reason under a dedicated logging category. That way a test can install a message handler and match the exact line. The user-facing message stays the same on purpose. I add a comment saying the log is what tells the faults apart. The test should hide libwmf's fonts and open a placeable WMF. It should then check for exactly one log line that names the missing font and points at the font package. It should also check that a junk file does not log the "cannot be drawn" text. The load side has to produce these reasons, and that needs a look.

In mnusave_Click, the caption check compares the chosen name with cd.FileName as it stood when the dialog opened. cd.FileName is whatever the last dialog returned, so a failed open or a failed save leaves an unwritten name there. Saving to that same name again then leaves the caption alone. I will keep a lastFileName member, set only after a successful open or an actual write. Save compares against it, so a failed attempt changes nothing.

Before showing the dialog, I set cd.FilterIndex from the remembered name's file name using filterIndexOf, and only when it finds a match. A name with no known extension keeps the current index. PNG saving is being added to SavePicture alongside this. The test should therefore check the offered filter index after both an ICO save and a PNG save, that the PNG is really PNG-encoded, and that the caption names it.